The loader takes only 4-bit BMPs, uncompressed or RLE4. Anything else is refused as "not sixteen colours". That includes a 1-bit image, and an 8-bit image that uses 16 colours or fewer. Pillow, ImageMagick and Paint often save small-palette pictures in exactly those forms, so users have to convert them by hand first.

Such sources should be accepted and cut into the same tiles as the same picture saved in 4 bits. Other bit depths, RLE8, and an 8-bit image that really uses more than 16 palette indices must still be refused.

Today `NormaliseOffset` refuses any `biBitCount` other than four. It takes the file's palette as `biClrUsed` entries, or 16, and refuses `biClrUsed` above 16. It then writes the plain form's `bfOffBits` straight away. `ReadPalette` then reads 64 bytes, or 48 for OS/2 triples, from the palette offset and widens triples. All of that is decided from header fields alone, which works only because a 4-bit file's indices map one-to-one onto the plain form's palette.

A 1-bit file fits that model once it is widened. An 8-bit file does not. Its palette may hold 256 entries, and the pixels may use, say, grey levels 0, 17, 34 and so on. Such a file is still sixteen colours, but its indices have to be renumbered, and the plain palette then holds those entries in index order. Which entries are kept, and so the plain offset and palette, is only known after every pixel has been read. The row source's check already does a full pass, so the indexed-rows object should decide it and report it through `PaletteOrder`. I therefore split the work. `CheckFields` covers what the header alone can settle: an indexed bit count; RLE4 only with 4 bits, so RLE8 and RLE4 of 8 bits fail; a positive width; RLE bottom-up; `biClrUsed` no more than `1 << bits`; and entries set to `biClrUsed` or `1 << bits`. OS/2 1.x files have no `biClrUsed`, so they get one entry per index. It also checks that the pixels don't start inside the palette. The offset limit uses the largest possible plain offset, with at most 16 entries kept, so that nothing fails late. After the rows' check, `PlainOffset` with the real `kept` count sets `bfOffBits`, and `NormaliseFields` rewrites the header as 4-bit, with `biClrUsed` set to `kept`.

`biClrImportant` needs care. If it is still no larger than the kept count it stays as it is; otherwise it becomes 0, meaning all. A 4-bit source keeps all of its fields untouched, so the existing variants should still give the same tiles.

`ReadPalette` now has to read the whole table, which can be up to 256 four-byte entries, plus the 64 bytes after it. The plain form's file holds whatever follows its entries, meaning the gap and then the pixels, inside those 64 bytes. The read stays capped at `dataEnd`, so a tiny file still gets zeros past its end. I clear the 64 bytes first and copy each kept entry by `order[i]`, so a triple's fourth byte comes out 0. An index at or past the file's entry count is also left zero. The bytes after the file's palette then follow the kept entries. For a 4-bit file with 16 entries that tail is empty, and the result matches the old 4-byte path. For triples it matches the old widening.

The order array is `std::uint8_t`, which holds any 8-bit index. `PaletteEnd` moves onto the layout because three places need it. The `PixelRows` interface gains `PaletteOrder`, and there is an `IndexedRows` factory. `LoadSourceImage` picks between indexed, RLE4 and uncompressed rows by bit count and compression.

Tests should cut a 1- or 8-bit file and the hand-built 4-bit equivalent, then compare the tiles. The cases to cover are: pixels below 16; V5 top-down grey levels that need renumbering; OS/2 1.x with triples and a gap; 20 entries in a V4 header; 1-bit with a gap; and a single-entry palette. The refusal tests need to cover bit counts 2, 16, 24 and 32, plus RLE8 and RLE4 paired with 8 bits. `PutU32At` moves into the shared test helpers so both suites can use it.